Printing a client report builds its PDF bytes with its own copy of the PDF writer setup, while the saved-PDF path does the same work elsewhere. The two can drift apart in creator, title or painting. Printing should go through the same report PDF generation, using the printer's page layout and resolution.

Right now PrintReport's lambda makes a QByteArray and QBuffer, opens a QPdfWriter, and sets creator "numchart", the title from ChartTitleLine, the given resolution and page layout. It then calls PaintClientReport. ClientReportPdf already repeats nearly all of that setup but hardcodes kPdfResolution and A4. I want a single place that owns this setup. Keeping the copy and only tweaking it would leave the duplication in place, so I'll give ClientReportPdf an overload that takes a QPageLayout and a resolution. The existing single-argument version becomes a thin wrapper that passes an A4 portrait layout with zero margins and kPdfResolution.

One edge case: ClientReportPdf reports failure by returning an empty array rather than nullopt. So in the lambda I map an empty result to std::nullopt, which keeps PrintDocument's failure path. That assumes a successful paint never gives empty bytes, which seems reasonable for a PDF. The wrapper now sets a layout with explicit zero margins where it used to call setPageSize, so its output may differ slightly. That needs a look. A test should check that the printed bytes carry the requested layout and resolution, and that a paint failure still results in nullopt.